The simulated EtherCAT bus file takes soc= and status= readings for the power boards as arbitrary real numbers. These values end up in 16-bit fields of the boards' input images. A value like 70000, -1, 42.5, 1e10 or 0x10000 is accepted today and silently becomes something the file did not ask for. Such values should be rejected with a clear line-numbered error naming the key. The full range 0 to 65535, in decimal or hex, should still be accepted and land intact in the image.

Today the simulator's parser treats every reading key alike: voltage, current, power, soc and status all go through parse_real into s->reading[i] as doubles. soc and status, though, fill 16-bit fields of the kelo_power and mirel_pmu images. So fractions, negatives, huge exponents and out-of-range hex get squeezed into a uint16 later, somewhere past the parse, and nobody is told. The number keys already have a bounded whole-number path, parse_number with a max, and it reports "key= wants a number up to N".

I'll mark each reading as either real or 16-bit in the reading table. The 16-bit ones go through parse_number with UINT16_MAX, and the result is stored as a double so the rest of the model is untouched. Rather than copying the failure message, I'll pull the number-plus-error step into a small helper that both the number keys and the 16-bit readings use, so the wording stays identical. Keeping soc/status as reals and clamping them would hide mistakes in the bus file, which is the opposite of what we want. voltage, current and power stay real.

Tests should check rejection of each failure class: above the range (70000, 0x10000), negative (-1), fractional (42.5) and exponent form (1e10). Each should come with the ":3:" line prefix and the "up to 65535" text, on both boards. They should also check the edges are accepted: status=0xffff on mirel_pmu at offset 0, and on kelo_power status=0 at offset 8 and soc=65535 at offset 54, all read back exactly after one exchange.